The plug-in's client now reconnects to its host by itself after a connection drops, but the hostile-host test still treats every drop as the end state. It waits for the plug-in to show as disconnected, or allows either outcome. That check races against the automatic reconnection, and it never proves that the plug-in actually comes back.

The test should state the outcome each misbehaviour leads to:
- the plug-in stays connected;
- the plug-in drops the connection and then connects again with a fresh Hello;
- the plug-in never connects but keeps retrying on its schedule.

The backpressure case also has to keep overflowing the plug-in's send buffer.

Each case in `PluginSurvivesEveryMisbehaviour` currently carries an optional bool, `connectedAfter`. When it is true, the loop pumps messages for 300 ms and expects `isConnected()`. When it is false, it pumps until `isConnected()` turns false within 10 seconds. When it is unset, nothing is checked. With the client now driven by a session that reconnects after a drop, "false" is no longer a resting state. The plug-in can be disconnected for a moment and connected again before `pumpUntil` samples it, so that expectation is racy. It also says nothing about the recovery we now care about.

I'll replace the optional with a three-way enum named `End`, with the values `up`, `dropsAndReturns` and `neverUp`. An enum spells out what each scenario means, which a bool cannot once "disconnected" splits into "comes back" and "never got there". The `up` case keeps the old 300 ms settle and the connected check.

For `dropsAndReturns` I watch the wire rather than the client's flag. The steps are:
- If the scripted host still holds a connection, wait up to 10 seconds for the peer to close its end.
- Accept the next connection within 3 seconds.
- Read a Hello from it.
- Pump until the client reports connected.

A case where the host closed or reset the connection itself has nothing left to wait on, which is why the peer-close wait depends on `hasConnection()`. This relies on `ScriptedHost` offering `hasConnection()`, `peerClosed(timeout)` and `accept(timeout)`. I still need to check that these exist or add them.

The "announces a port where nothing listens" case currently sleeps 300 ms and asserts nothing useful. I'll turn it into `neverUp` with a real check: within 3 seconds the scripted DNS records at least two resolve calls, meaning the client tried and then retried on its schedule, and the client is still not connected. This needs a `resolveCalls()` accessor on the scripted DNS, which also needs a look. The closing `neverUp` check simply confirms the client is still disconnected.

The case "stops reading while the plug-in's sends back up" has to push more Pongs than the plug-in's send buffer can hold. Only then does the plug-in hit its backlog limit and drop the connection, rather than quietly absorbing the flood. Probably the reworked sending path buffers more than before, so 400,000 Pings may no longer overflow it. I'll raise the count to 2,400,000 and reword the comment to say the count must exceed the buffer. The case then becomes `dropsAndReturns` like the other abrupt-close cases: close right after accept, close mid-frame, length 0, length 8,388,609, and reset.

In `ThousandConnectAndDisconnectCycles`, the final leak check uses `dns.liveReferences()`. The scripted DNS presumably now counts outstanding operations rather than references, so that assertion becomes `liveOperations()` equal to 1. The `<optional>` include goes once nothing uses it.

After each case, the per-case bounds must still hold: the receive high-water mark at or below the largest frame plus one read, and the queued-frame bound. A reconnect must not leave an oversized buffer or queue behind.